When a ward's request is handed over to charge posting and its item has since been taken out of the catalogue, saving refuses it with a stock message such as "Only 0 left in stock". That misleads the clerk: there is no stock to wait for, and the real fix is to drop the row and cancel the ward's request. The refusal should say the item is not in the catalogue and tell the clerk what to do. Items still in the catalogue should keep getting the ordinary stock refusal. Separately, a ward amount that no unit price divides evenly, such as 100.00 for 3, should be pinned as posted exactly as the ward stored it.

In CheckRows, each row's stock comes from a lookup of OnHand in Inventory..tbInvent for the item code and location. When that lookup returns nothing, stock falls back to 0.0. So an item with no inventory record goes down the same path as one that is really short, and is refused with "Only %1 left in stock at %2: the quantity %3 cannot be issued." For a ward request whose item was removed from the catalogue after the nurse sent it, that message points the clerk the wrong way.

I don't want to branch on the OnHand value being invalid. An item can still be in the catalogue and just have no inventory row at this location, and then "0 left" is the truth. The question that matters is whether the item exists at all. So inside the existing stock < quantity branch I'll count the item in Inventory..tbInvMaster, and only when that count is zero return a different refusal: "The item <dept> <code> is not in the catalogue: it cannot be charged." Putting the check inside the shortfall branch means rows with enough stock never pay for the extra query.

The next step depends on where the row came from. Column 15 holds a ward request's number, but it holds a package's code on package rows, so package rows must not be read as requests. A typed row gets "Please enter the row again." and its refusal points at the Code cell. A row carrying a ward request gets "Delete its row and cancel the ward's request <num> in Pending Requests.", with no cell singled out, because re-entering the code cannot help.

The test should hand over request R000201 for CS 29999. It should expect the exact two-line message, followed by the row summary "Row 1: CS 29999 REMOVED ITEM". It should also check that SaveCharges fails and nothing reaches tbGenericMaster. In the same test, a catalogued item (CS 20006, 30 requested against 25 on hand) must still get the plain stock refusal. A second test pins the 100.00-for-3 case: the grid shows price 33.33, quantity 3 and amount 100.00, and the slip posts "3 100.00", never the price times the quantity.